Two timing problems with copy tasks need fixing and pinning down in tests. First, in the hour that repeats when summer time ends, "only if newer" can decide wrongly: a source written at 01:05 after the clocks go back is later than a copy made at 01:40 before they did, but local clock texts say otherwise. Likewise "only if changed" must not see a change just because the hour repeats. Second, a source that is written continuously is never settled, so its task is never copied. It should still be copied after a bounded wait, and the user should be told.

Today the "newer" decision is made from the two files' local date and time texts, turned into a day difference and a seconds difference. In New York on 1 November 2026 the clocks go back at 02:00, so 01:40 daylight time comes before 01:05 standard time. Comparing texts then reads the order backwards. A source modified at 01:05 after the change looks older than a destination stamped 01:40 before it, and the copy is skipped. The fix I have in mind for sourceNewer compares the two files' modification moments in nanoseconds, not local texts. The FAT allowance stays in the same scale by multiplying the resolution by a billion. For "changed", the stored texts come from the source's own stamp, so the moment they were made from should never read as a change. That needs a test more than new logic.

The test table gets two more columns. One is a time zone, empty meaning the test's own zone. The other is the source's moment, defaulting to sourceTime. When a zone is given, the test sets TZ and calls tzset before writing the source file. A cleanup slot unsets TZ and calls tzset again, so New York time cannot leak into later rows or test functions. The source's modification time, and the time the "touch" change moves it to, both come from the new source column instead of sourceTime.

I build the two moments from an absolute epoch value, 1793511600 in UTC, which is 01:40 daylight time, and add 1500 seconds for 01:05 standard time. Building them from local texts would make them ambiguous, which is the very problem under test. Three rows pin the behaviour. A 01:05 source over a 01:40 destination is copied once. A 01:40 source over a 01:05 destination is not copied. A "changed" task whose source sits at 01:05 is copied once and not again on the next check.

The second problem is that a task waits until its source is settled, and a log file that is written every fraction of a second never is. I want readyToCopy to copy a quiet source at once and drop any pending wait for it. A source still being written gets copied as it stands once it has waited long enough, 30 seconds after the task became due, and that gets logged. The log line must begin with "<name>: the source is still being written; ". The wait is kept per record, in a busy-source module that is probably new. I still need to check how it tracks the start of the wait.

The test drives the fake clock in 0.4-second steps through alternating phases: writing, quiet, writing. It runs a cycle at each step and records the whole second at which performed("T") rises. With 35 seconds of constant writing, the copy must land at second 30 with exactly one busy line. With 10 seconds of writing, 2 quiet and 25 more of writing, the copy must land at second 10, when the source goes quiet, with no busy line. The later 25-second spell must not trigger a second copy. That shows a settled copy resets the wait, so the second spell waits its own full time instead of inheriting the first one's.

Edge cases are the FAT rows, which still add one second to the source and must keep passing with the nanosecond comparison. Another is that the default source argument must leave every existing row unchanged. The per-function cleanup runs even when a row skips, so TZ is always restored.